When I open or restore a project, the stage compositor keeps state from the show that was open before. If the new project has no compositor timeline, the old composition stays and is saved into the new project. If it does have one, undo can bring the old composition back. A newly opened project should start with none of the previous show's composition or undo steps.

Today applyStageCompositor handles a project without a stageCompositorTimeline by only leaving compositor mode on the hub. The compositor's current composition is left alone, so the previous show's layers stay in memory and get written out on the next save. When the project does carry a timeline, setTimeline replaces the content but keeps the undo stack. Undoing after an open then steps back into the old show. I'll call newComposition in the no-timeline branch, guarded on compositor being non-null, because the compositor null check comes after it. After setTimeline I'll call a new clearEditHistory.

clearEditHistory goes on the project-side compositor interface. It drops the undo steps and ends any coalescing series. The composition root's adapter forwards it, and that adapter's setCompositorTimeline also clears history. The adapter gains newCompositorComposition. The test fake records clearEditHistory in its journal. Tests should check that opening a timeline-less project resets the composition before leaving compositor mode. They should also check that clearEditHistory follows setTimeline.